In the booking planner's chooser, the year box takes digits only, and it swallows Tab and Shift+Tab too. Keyboard users cannot move off it along the tab order. Tab should go on to the open button and Shift+Tab back to the list, without changing the year. The window table should also make it clear that the chooser and the planner belong together.

In the window table, frmMenuDisponibili shares a line with frmExpClienti, and frmPlanning sits on a line of its own. That line break puts the chooser with the client windows, although it opens the planner. I keep the same entries in the same order, because the trailing comment suggests the order matters. I only break the line after frmExpClienti and put the chooser and the planner together under a short comment. Nothing in lookup or construction changes. It only makes clear which windows the keyboard fix touches.

The fix itself belongs in the chooser's source. I do not want to loosen the digits-only filter on txtAnnoFatture. Instead I add a small event filter on the edit that catches Tab and Backtab. It sends focus to btnApriFatture or lstRecords, the same targets as the setTabOrder calls. Every other key passes through unchanged. The test should check three things. Typing "2a0 2x45" leaves "2024". Return still lands on btnApriFatture. Tab also lands there without changing the text. An optional screenshot test runs only when KENNORA_SCREENSHOTS is set.